psad is meant to accept a signalling NaN without trapping, but it still hands the value to sad as a double, so the FPU can touch it there. sad must take the value without any FPU load, and existing callers that push a double must keep working unchanged.

Today psad reads *valeur as raw 64-bit bits and memcpy's them into a local double, then calls sad(canal, v). Passing v as a double by value probably lets the compiler move it through the x87 stack. A signalling NaN could then still trap, which defeats the bit copy. The fix is to make sad's parameter the raw bits, a bitsdouble that I expect from library/fpu.h (this needs a look). psad can then read through a volatile bitsdouble pointer with no memcpy. sad ignores the value and returns nonservid anyway.

I can't keep PONDIX_REGISTRE for this. Under regparm(3), a 64-bit integer would go in EDX:ECX and change the binary interface. A double sits on the stack with only canal in EAX. So I add PONDIX_REGISTRE_ENTIER_BITS, which is regparm(1) and stdcall: canal stays in EAX, the 8 bytes stay on the stack, and the callee still pops them. I must update the declaration and the definition together, and other internal callers of sad still need a look. A test should call psad on a signalling-NaN pattern with FP exceptions unmasked and expect no trap and nonservid. It should also call sad through the old double-pushing convention.